At startup the settings step does nothing: it only holds a placeholder comment. The learner's stored settings, or the defaults when nothing is stored, never get loaded. So the audio layer and note input never receive them, and QML pages cannot see a settings object. Startup should load them as one of its steps.

Right now Tonwick::startSettings is an empty body with a comment saying the settings singleton gets loaded there. Nothing loads it, so the learner's choices, such as the default clapping input, never reach the audio layer or the note input. I'll keep a pointer to the process-wide Settings::instance() in a member, mp_settings, next to m_web in the header. The constructor initialises it so the rest of Tonwick uses that handle instead of calling instance() everywhere. startSettings then logs "loading settings...", shows a splash message and calls load(). Settings itself probably applies either the stored or the default values.

I need a forward declaration of Settings in the header and an include in the source file. The startup test should check three things. First, "loading settings..." appears after "loading course..." and before "authenticating default user...". Second, the database holds input_default_clapping as "keyboard". Third, the runtime map exposes "settings" as the singleton, along with "calibration". Registering those runtime keys probably happens elsewhere and still needs a look.